The same ASCII uppercasing helper is copied privately into several files, which invites the copies to drift apart. The path-to-file-name function also lives among socket and transport helpers even though it is pure text handling. Both belong with the shared text utilities, so callers in different modules use one definition and find it where they expect it.

This text file keeps its own anonymous-namespace Upper, which maps 'a'..'z' to uppercase and leaves other bytes alone. PrefixEquals uses it to compare text and keyword case-insensitively for count bytes, stopping early once both end together. The SASL name parser has an identical private Upper. I am dropping both copies and calling a shared AsciiUpper from the text header, which that parser now includes. The header's mapping must match the old one exactly, ASCII letters only, so no locale-dependent toupper. Otherwise PrefixEquals and SaslNamesIn would start behaving differently on high bytes.

FileNameOf moves here unchanged from the socket helpers, and its declaration comes out of that header. It walks back from the end of the path and returns what follows the last '\\', ':' or '/'. It never treats the first character as a separator, and it returns a null path as given. The text header probably has to declare it now, and every caller needs a look to confirm it reaches that header. A test should pin "a/b\\c" to "c", "/x" staying "/x", and mixed-case prefix matches.